The test helper that logs sample records writes its first kind of message as "café", a CJK character and an emoji. That text differs from the one the reader test expects, which is only "café" and the emoji. The sample message should match that expectation.

Right now LogRecords cycles through five message kinds by i % 5. Case 0 logs the tag, then "café", a three-byte CJK character and a four-byte emoji through Log::Information. The reader test's expected first message is only "caf\xC3\xA9 \xF0\x9F\x98\x80". Helpers that compare shipped messages against a fixed list probably read records produced here, so the two texts need to agree. I could instead add the CJK character to the expectations. But the expected string already stands in the reader test, and I'd rather keep that wording as the single form of this message than spread the extra character into more places.

Dropping the character still leaves a two-byte sequence (é) and a four-byte one (the emoji) in the narrow record. The wide case 3 still writes ü, ß and ☺, so characters outside ASCII in the wide path stay covered. I only touch case 0; the other cases keep their line breaks, quotes, tab, bell and the level choices. Any test that checks this record should pin down that the "café" and emoji text comes back byte for byte after the tag. I still need to look for other places that expect the old three-character form.